The Qt and Win32 window services each keep their own copy of the same bookkeeping. Both have a per-name slot array, an ended flag, Show/Hide/Destroy guards, and the close-from-outside handling that forgets a window and raises Closed at event entry. The two copies can drift apart, and any fix to the name-to-window logic has to be made twice. I want that shared behaviour to live in one place, so that each backend only says how to put a window on screen, take it off, and delete it later. The Qt service should also supply the help text that the Windows interface now asks for.

Today QtWindows stores its windows in a std::array of QPointer<ProgramWindow> indexed by Slot(name). Adopt wires closedFromOutside to Discard the window and then call Closed through AtEventEntry. Show returns early when the window is missing or ended_ is set; otherwise it restores a minimized window, shows it, raises it only if it was already visible, and activates it. Hide and Destroy look the window up by name. Win32Windows has nearly the same structure with unique_ptr slots. Duplicating this is the real problem, so I'm moving the registry into a shared WindowRegistry template parameterised on the window base type. Its constructor takes the event diagnostics.

The registry owns the windows as unique_ptr, and with that go window(), ended(), the copy deletions and the name lookups. Each backend overrides only ShowOnScreen, HideFromScreen and DeleteLater. I keep Show's own steps (unminimize, show, raise when it was already shown, activate) in ShowOnScreen. I assume the registry does the null and ended checks before calling it, and that needs confirming. Because the registry now hands over a unique_ptr, Qt's DeleteLater has to release it into deleteLater. It also has to remember the window as a QPointer in discarded_, because deleteLater never fires if the event loop has already stopped. The destructor calls DeleteAll and then deletes whatever discarded_ still points to. Win32 says DeleteAll goes owned-before-owner, and the registry probably follows that order for Qt too, but I should check. The typed accessors now just static_cast window(name). HelpText reads the help resource through ReadTextResource.

Tests should check that a window destroyed from inside its own handler is no longer reachable by its name. They should check that Closed fires exactly once when the window is closed from outside. They should check that Show does nothing after End. And they should check that destroying the service frees discarded windows the event loop never got to.